When Python code inserts a packed stream into an image, the binding copies the caller's buffer into a new image, which is then copied again into the returned bytes object. A large image ends up held several times over. The new image should be written straight into the bytes handed back, so that it is held once beside the buffer given.

The header already has an InsertStream and an InsertPacked overload that take owned TBytes and write over them, so the C++ callers never hold a large image twice. The Python Insert binding can't use either. It calls the const-span InsertPacked on view.Bytes(), gets back result.Image, and then BytesOf copies that into a py::bytes. The memory Python returns is not something TBytes can own. So the need is an insert that writes into memory the caller supplies.

I'll add InsertStreamInPlace and InsertPackedInPlace, which take a mutable span, and make the TBytes overloads thin wrappers that call them and then move the buffer into result.Image. In the in-place form, Image stays empty. The binding allocates the result with PyBytes_FromStringAndSize(nullptr, size), copies the original into it, and inserts there. When a patch format is asked for, the patch is made from the original and newImage.

One catch needs documenting: a refusal can come after the copy and fill, at the decode check. At that point the target already holds part of the new image. The binding discards the bytes object when it throws, so this doesn't matter there.

Tests should pin down four things:
- The Python result matches the owned-path result.
- An unchanged insert returns identical bytes.
- Patch output is unaffected.
- An offset outside the image is still refused.